The trophy room's presentation panel decides whether a click hits its "OK" button using a rectangle that the drawing code writes back into the room's state every frame. Drawing therefore mutates game state through a writable accessor, and whether a click counts depends on whether a frame has been drawn since the panel reached its waiting state. I want drawing to be read-only, and the OK button to answer clicks whenever the panel is waiting at full size, no matter when it was last drawn.

Right now `drawPanelContents` computes the button's position, draws it, and stores `room.okButton`: the drawn rectangle while the presentation is `kWaiting`, otherwise an empty one. `drawPresentation` also clears it when idle. To do this, both functions take a mutable `TrophyRoom&` obtained from `trophyRoomRecord()`, which exists only for this purpose. `trophyRoomClick` then tests the stored rectangle with `balloonButtonHit`. The hit area is only as fresh as the last draw. If the update moves the panel into `kWaiting` and a click arrives before the next draw, the stored rectangle is still empty and the click is lost. The stored rectangle also mixes a scaled y position with unscaled width and height, so the layout is really defined in two places.

I'll define the button's geometry once, as header constants, its y position derived from the panel size. Drawing scales those constants by `s`. The hit test computes the same rectangle at full size through a small function, and a click is accepted only when `presentation == kWaiting`, where the panel should be at full scale. Caching the rectangle more carefully would keep the coupling between rendering and input, so I'm not doing that.

With that in place, the `okButton` field, `trophyRoomRecord`, and the record header go away. The draw functions take `const TrophyRoom&` and use `trophyRoom()`. The tooltip include that supplied `balloonButtonHit` is dropped. Whether that helper did anything beyond a plain containment test needs a look before I replace it with `contains`. Tests should check three things. A click at the button's centre in `kWaiting` accepts even with no draw in between. The same click while growing or shrinking is ignored. A click outside the rectangle is ignored.